The graph dialog for this kind of surface lets me set clipping and stop-at-first-error, but I cannot choose how a complex result w is coloured (phase, enhanced phase, modulus) or which contour lines to draw. Those settings exist for rendering, so this dialog should let me pick them, show them when a graph is edited, and save them.

Right now frmF6 builds its options from a ClipSettingsBox and the stop-at-first-error checkbox. LoadGraph copies graph.Extras into extras_ and refreshes those two controls. Confirm writes them back into graph->Extras. The new colouring and contour settings in GraphExtras therefore keep whatever value extras_ held, and the user cannot change them here. I will use the shared AddColouringChoices helper, the same one frmF22 uses, and not build two combo boxes by hand. That way both dialogs get the same labels, object names and index mapping.

The choices go between the clip box and the stop-at-first-error box. Show runs in Build and again in LoadGraph, so an edited graph shows its own settings. Read runs in Confirm after the clip settings are stored. If Store fails, Confirm returns early and nothing is read, which is fine. Read clamps the indices to 0..3. The header needs a ColouringChoices member. A test should open a graph for editing and check that both combos show its values. It should then change them, confirm, and check that they reach the graph's Extras.